When a receipt prints, the 小計, 消費税額 and 合計 amounts in the totals area are each skipped if the form's caption for that column is empty. The receipt's column headings are fixed texts, though, so a blank caption should never hide an amount. Every one of the three columns should always print for every row, so that the printed receipt's totals match its fixed headings.

In PrintReceipt, the totals loop runs j from 0 to 2. It sets three flags from whether form.caption(kShoukeiHead), kZeikinHead and kGoukeiHead are empty, and it puts each column's amount only when its flag is set. The headings on the receipt are fixed, so tying the amounts to those captions is wrong. An empty caption can silently drop a whole column of figures while its heading still appears. I will drop the three flags and always put shoukei, zeikin and goukei at kTotalsLeft[0..2] for each row. I keep the widths (10/14, 8/11, 10/14 depending on large), the y offset and the amountPrefix handling as they are. I will add a short comment so nobody brings the check back.

A related helper, taxShown, also checks the ZeikinHead caption. It should now decide only from whether the total row's zeikin is non-blank, so print and export agree. Any other place that still reads these captions probably needs a look too. A test should fill a receipt with an empty heading caption and check that all three amounts are still printed for each row.